The award pages run one database query per award, which is slow when an award file lists many awards. Scoring should happen in as few queries as possible, with each column read only once. The written pages must stay exactly as they are today.

Today the header promises, and ScoreAward does, one query per award. Each query selects the valid terms' columns for every ranked player who has a WeaponUsed row, in player_id order, so a file with many awards runs the same join many times and rereads the same columns. I want one query for all the scored awards, meaning those not removed and not untitled. It should select each distinct quoted table.column once, and each award should keep the result-column indices of its terms so it can sum them per player. A single unbounded query could go over the engine's limit on result columns, so I'll cap a query at 1,000 columns. I'll cut the awards into groups and start a new group when an award's new columns would push past the cap. The first award of a group always goes in, even if it alone is too wide.

The header comment for WriteAwardPages changes, and it needs a setter for the cap, SetMaxScoreColumns (0 restores the default), so tests can force grouping. A test should use awards that share columns, name a column both bare and table-qualified, and repeat a term. It should check the totals, then rewrite with caps of 1 and 2 and require every page to be identical.